The file log sink's writer thread does one write per record, and it wakes once for every record that lands in an empty queue. Under a steady stream of queries, logging spends much of its time on syscalls and futex wakes. Lines should go out in fewer, larger writes. Each line must still arrive whole and in order, and the file writer's size limit must be respected.

The header declares a Writer with only Write and Close, and IOWriterLogger takes one Record per LogWrite call. The sink loop drains the whole queue at each wake-up, but it probably still hands records one at a time, so each record costs its own Write. The file writer refuses any write larger than its max size. That means I cannot simply concatenate a whole batch, because one oversized join would be refused and would take good lines down with it. So Writer gets a virtual MaxWrite, which defaults to the largest size_t, and the file writer overrides it to return settings_.max_size. IOWriterLogger gets an overload that takes a span of const Record pointers, formats each line, and packs whole lines into writes no larger than that limit. A line that is longer than the limit on its own goes in a write by itself, so the refusal affects only that line.

The test packs 29-character lines under a limit of 100. Three lines fit together, the fourth starts a new write, the 149-character line is written alone, and the short line after it follows in its own write. Every write must end in a newline. On the sink side, the wake-up policy changes, so I also need a test showing that a lone line logged after a burst still reaches the file without a Close.